The test that opens each dialog and confirms it unchanged skips the font buttons (BitBtnXP3 through BitBtnXP11). A font dialog that is accepted without edits could still alter the document or leave a stray undo step. The test should also cover these buttons.

The OpeningAndConfirmingADialogChangesNothing test in SizesEditing clicks through the dialogs and checks after each one that nothing changed. It covers the price dialogs and the additives button from MarksGroup, but not the font buttons BitBtnXP3 to BitBtnXP11. Those open a modal font dialog, so a plain click would block the test unless something answers the dialog. I plan to loop over n from 3 to 11 and find each button by object name with findChild. That is shorter than naming nine form members. The loop then fails loudly if a button is renamed, because findChild returns null.

For the modal, I reuse the ModalAnswer helper from testutil.h, which needs the include, and have it accept the dialog as is. After each click, the test should assert that the helper really answered. Otherwise a button that opens no dialog would pass unnoticed. It should then call unchanged with a label naming the font number, so a failure points to the exact button.